An older-layout project file that cannot be rewritten in the new layout, for example because the disk is full, does not open. The read fails with error 61 and the user is left with a blank rib, even though the file itself reads fine. Such a project should open normally and leave the file on disk byte for byte as it was. When writing does succeed, the file should be converted and replaced as it is today.

Right now, reading an older project and rewriting it in the new layout are one all-or-nothing step. When the write runs into a fault, ReadProjectFile reports failure with error 61 and the document stays a new rib. The test pins exactly this: ENOSPC injected at byte 40, r.ok false, the file unchanged, the state equal to NewRib(). So a reading problem is being reported for what is only a writing problem. The file has been parsed successfully, and someone on a read-only share or a full disk gets locked out of their own project. Aborting the whole read is simpler, but it punishes the wrong thing. I want the conversion to be a best effort: the document is filled from what was read whether or not the write succeeds, and the result says which of the two happened. olderLayout stays true, and a separate rewritten flag tells the two outcomes apart.

The test needs to pin down four things. After a failed write, the read is ok, olderLayout is set, rewritten is not, and the bytes on disk are still kOlder. Then I reset the state to NewRib() and read again. That read must rewrite the file, and the project text must be identical to the first read, which proves the failed attempt already loaded everything. Finally, the file must match older_full_converted.vdl, the directory must hold only that one file, and the airfoil name must still be clarky.dat. The open command and its tests probably need a look too, so that an older file which may not be rewritten is handled in the File > Open path.